The catalog builder can only write the catalog itself. Turning a finished build into a published edition takes separate manual steps, and the key material that publishing needs has to be prepared outside the tool. I want the builder to optionally publish what it just built as an edition. I also want a standalone invocation that creates the needed key and exits without building. Builds that don't ask for publishing must behave exactly as they do now.

Right now `main` registers its options and processes the parser. It handles the add-seat-user mode as an early return. Then, inside a try block, it builds either a synthetic catalog or one read from a source, into `out`, with `BuildInterrupted` and other failures caught below. Nothing happens after `BuildCatalog` returns except warning handling. I don't want to inline a pile of new options and branches into an already long `main`. So I'll put the edition logic in its own unit behind a small object with four jobs: register its options on the parser, run the key-generation mode, adjust or validate `options` before the build, and publish from `out` afterwards.

The key mode returns an exit code, or a negative value when it wasn't requested. That keeps the early-return style used by `AddSeatUserCommand`. It runs before the seat-user check, so it takes precedence. Preparation and publishing both go inside the existing try, so option errors and failures during publishing go through the same error reporting as the build. Publishing only happens after either build branch completes, so an interrupted build never publishes. The new source file also needs adding to the build. Tests should pin down three things: key mode exits without touching the catalog, a build without edition options is unchanged, and an interrupted or failing build publishes nothing.